When one thread closes a socket or kernel handle that another thread looked up earlier, the object and its descriptor stay alive until that other thread makes another call or exits. Closing should free them as soon as no running call still holds them.

Today Use::Lookup and LookupHandle first check a thread-local cache that holds the thread's last lookup, checked against a removals counter. The cache owns a reference, so a socket closed elsewhere is only shut down and keeps its descriptor until the caching thread comes back or ends. The same holds for kernel objects. The closing thread's own cache is cleared with Forget, but other threads' caches are not. I could try to make the close step clear every thread's cache, but that needs cross-thread bookkeeping the cache was meant to avoid. Instead I drop the cache entirely, so that a lookup returns a plain std::shared_ptr and only running calls hold references.

The lookups then always take the table mutex, and the startups check moves under it. The removals counter, tLastUse, tLastLookup, the Forget calls and the include go away. HandleRef becomes a shared_ptr alias, so LookupHandleAs needs static_pointer_cast. Comments that mention the cache, including the one in FileObject::Close, need rewording. Whether any other code still uses thread_cache.h needs a look. A test should close a socket on one thread after another thread used it, and check that the descriptor is closed at once. It should also check that a call still running holds the object until that call returns.